In the dialog for copying one user's rights to another, every column of the rights table gets an equal share of a dialog that always opens at the same fixed width. When the target user or one of the other users has a long name, that name does not fit in its column heading, so it is hard to tell whose rights are whose before copying them. The dialog should open wide enough to show both users' names in full in the headings, but never wider than the screen's free area. The flag names and the copy ticks should take only the room they need.

Right now the constructor sets every section of `tabelHak`'s horizontal header to `QHeaderView::Stretch` and then calls `resize(460, 440)`. The four columns are the flag name, the target's name, a second user column with an empty heading, and "Salin". They split 460 pixels evenly, whatever the names are. The flag column and the tick column need little room, yet they take as much as the name columns. The name columns do not grow when a name is long, so their headings get cut off. This file also has its own `flagText` in the anonymous namespace. That helper now moves to the shared rights code, so `rightsChangeSummary` can describe changes in the dialog's own words ("Tidak menjadi Ya", "-" for never set) instead of raw values and "NULL". Here I only need to drop the local copy and make sure the shared declaration is visible.

For the layout, I set the flag and copy columns to `ResizeToContents` and leave the two user columns on Stretch, so they share whatever room is left. Setting every column to ResizeToContents would leave the table narrower than the dialog, or wider when a cell is long. Eliding the headings or moving the name into a tooltip would hide exactly what the person needs to read. Instead I work out the width that would let the longest name fit. I measure the target's name and every other user's name with the header's font metrics and take the widest. I add the header margin from the style on both sides, plus a little slack, and count that once for each of the two user columns. To that I add the actual sizes of the flag and copy sections after resizing them to contents, the table frame on both sides, a scroll bar extent, and the layout's left and right margins.

The dialog then opens at the larger of the designed width and this computed width. I keep the designed width as a named constant instead of a bare 460, so short names look the same as before. There are two edge cases. A name long enough to push past the screen is clamped to the screen's available width. If `screen()` returns null before the dialog is shown, I use the computed width unclamped. The empty-heading column gets the same width as the target's column, which is what the shared Stretch gives it anyway. I count the vertical scroll bar even when it may not appear, because erring wide is better than clipping.

Tests should check these points. With short names, the dialog opens at the designed width. With a long name for the target or for another user, each user column's section is at least as wide as that name's advance in the header font. The dialog is never wider than the screen's available width. The change summary uses "Ya", "Tidak", "-" and "menjadi" rather than raw numbers and "NULL".